The decoder interface and the held-back report ring still carry the old "QM_" prefix: the abstract decoder class is TQM_ReportDecoder, the ring is TQM_SavedReports, and both come from QM_-prefixed headers. Sibling components such as the USB, serial and text-line decoders, the device version and the device factory are being moved to unprefixed names and new folders. Mixing the two styles makes the codebase harder to navigate and search. The report device header, and everything that derives from or includes these types, should use the unprefixed names. Behaviour must not change.

The report device header declares the abstract decoder base that cuts reports out of a device's byte stream. Today that base is TQM_ReportDecoder. The header also holds the ring of held-back records as a TQM_SavedReports member and includes it from the QM_SavedReports header. The decoder type appears in several places: its own declaration and virtual destructor, the constructor argument, ReplaceDecoder, the Decoder() accessor, and the FDecoder and FNextDecoder members. The prefix says nothing the namespace does not already say. The concrete decoders are losing their prefixes too, becoming TUSBDecoder, TSerialDecoder and TTextLineDecoder under decoders/ and serial/ folders, so the base should match.

I will do a straight rename: TQM_ReportDecoder becomes TReportDecoder, and TQM_SavedReports becomes TSavedReports in the SavedReports header. I considered keeping a using-alias for the old names as a transition aid. But every user lives inside the project, and leaving an alias would let the old spelling creep back in, so I am dropping the old names outright. TQM_ReportDevice, TQM_BaseDevice and the protocol types keep their prefixes for now. Renaming them is a separate, wider step, and mixing it in here would bloat the change. The comment that mentions TQM_ReportDevice::ReplaceDecoder stays correct as written.

Other places have to change with it. The implementation file needs the new name in the out-of-line ProcessCommand definition, the constructor and ReplaceDecoder. Its includes also move to debuglog/LogUnit.h and devices/DeviceVersion.h. The frame benchmark's Run signature and its make_unique calls need updating. Every test decoder that derives from the base must follow: TEndlessDecoder, TScriptedDecoder and THandOver. The saved-reports test constructs the ring directly. Anything in the tree I have not touched that still says TQM_ReportDecoder or includes QM_SavedReports.h will fail to compile, which is the point, and I still need to grep for remaining references. The file for the ring itself has to be renamed along with its class.

No behaviour changes, so the tests only need to compile and pass as before. The existing report device tests already pin down the relevant behaviour: text lines arrive whole and overlong runs over kMaxLine are dropped with QM_Err_BadFormat, the hand-over decoder swaps after its first call, and the saved-reports ring keeps sixteen records with a seventeenth replacing the oldest. They just need the new type names.